Password-protected PDFs cannot be opened at all. The document loader simply reports failure, and it gives no way to tell a locked file from a damaged or missing one. We want the app to be able to pass a password when opening a PDF. We also want it to learn why an open failed: the file needs a password, the password given is wrong, or the file is unreadable. That way it can prompt the user instead of showing a generic error.

Right now this wrapper binds the rendering library's functions into a RavelApi table, and RavelDocument::Open only calls OpenFile(path, flag). That call returns 0 for every failure, locked files included. The library is gaining an entry point that takes a password and writes an LS_OPEN_ status. I need it in the table, plus an Open overload on RavelDocument that forwards the password and the status pointer. PageSource can then map the status to its NeedsPassword, WrongPassword or Unreadable reasons.

An older library may not export the new symbol. So I bind it in BindOptional the same way as the cancellable render calls. When binding fails, it falls back to a stub that returns 0 and, if status is non-null, sets LS_OPEN_UNREADABLE. Callers then still get a consistent "unreadable" answer instead of a null function pointer. The flag argument keeps its position, but the library signature puts password before flag, so the forwarding call has to reorder the arguments correctly. I leave the existing two-argument Open untouched. Tests should cover these cases: a null status with the stub, the stub reporting unreadable, and the real library distinguishing a missing password from a wrong one.